`mbusctl read` reads the given meters (or all found with `--all`) once and prints each telegram as a separate numbered entry. A meter that sends more data in a second telegram therefore looks like two answers. There is also no way to log meters over time, and no spreadsheet-friendly output.

I want `read --every SECONDS` to read the meters again each interval until SIGINT or SIGTERM. It should write one JSON line or one CSV row per meter and reading, optionally appended to a file given with `--output`. `--format csv` should also work for a single read. All telegrams of one meter should form one readout with its address and read time.

Today `RunRead` walks the address list and stops early if `interrupted` is set. For each address it calls `meters.Read(a)` and, for each telegram returned, calls `PrintAnswer` with a running counter. A meter whose answer announces more data shows up under two numbers. Nothing carries the address or the time of the read. At the end it closes the port with `APPCloseCom` and returns 130 on interruption, otherwise `rc`. `ParseOptions` only splits the values of `--search-delay`, `--format` and `--language`, and the `--all` line is written inline into the help.

The core need is to treat one meter's telegrams as one unit. A CSV row or a JSON line per telegram would split a meter's records across rows, and a logger reading the stream would have to stitch them back together. So I collect the raw telegram pointers into a vector and hand them to `PrintReadout`, together with the address and `std::time(nullptr)`. The table output then becomes "Meter N: address …, read at …" with a telegram count. CSV needs a header, so the one-shot path writes `kCsvHeader` once before the loop when the format is `Csv`.

For repeated reading I could wrap the existing loop in a sleep-and-repeat, but that mixes timing, signal handling and file appending into `RunRead`. Instead I put the loop in a separate `Poll` with its own header. It gets the address list, a lambda that calls `meters.Read`, the output options, a `PollOptions` holding `everySeconds` and `outputFile`, the `interrupted` flag and both streams. Because the reader is passed in, the loop can probably be tested without a bus. The port is opened and any `--all` search runs once, before polling starts. After `Poll` returns I still close the port and return its result.

The help text states the behaviour I intend, and `Poll` has to deliver it. A stop signal ends with exit code 0 after the running request, since stopping is the normal way to end a logger. Each line is flushed at once. A meter that does not answer is reported on stderr and asked again next round, not dropped. Rounds start every SECONDS, and an overlong round starts the next one immediately with a note. When `--output` appends to a file that already has content, the CSV header is not written again.

Option checks go in `ParseOptions`. `--every` takes 1 to 86400 through the existing `number` helper. `--output` needs a non-empty following argument, otherwise it reports "--output needs a file name". Both join the list given to `SplitOptionValues` so `--every=60` works. `--output` without `--every` is rejected with exit code 2. `--every` with the cooked format is rejected too, because that output is not line-oriented. The help gains a `kReadOptions` block in place of the inline `--all` text, plus paragraphs on polling and the CSV columns.

In the shared output code, `OutputOptions::Format` needs a `Csv` member, and `PrintReadout`, `ReadoutJson`, `CsvRow` and `kCsvHeader` need to exist. The existing library test has to change: instead of "Telegram 3:" and "Volume [l]" it should find "Meter 2: address 12349999, read at ", "(2 telegrams)" and the scaled "1.234  m³" and "6.789  m³". New tests should cover the rejected option combinations returning 2, and that a one-shot CSV read writes the header exactly once. For `Poll`, a fake reader should show that an interruption ends with 0, that a silent meter is retried, and that appending to a non-empty file does not repeat the header.